Mail records take too much memory. Each one keeps raw 8-bit header values next to their decoded forms, the decoded body text, and raw attachment names. A scan that finds ten million messages has to fit in memory, so records must shrink. They should keep only the decoded header texts and the attachment display names and sizes, and read the body again from the source when it is needed. The parallel-sweep test compares whole scans across thread counts using those raw fields and the stored body text. It has to keep checking that every thread count gives the same result, using only what a record still holds.

The sweep test builds a dump line for every record. The line holds the start byte, then the raw `strSubject`, `strFrom`, `strTo`, `strCc`, `strDate` and `strMessageId`, then the opened-by-header, parts-capped, body-from-HTML and body-decoded flags. After those come the body text's size and its `std::hash` from the snapshot, and each attachment's raw `strFileName` with its size. It also gathers `strSubject` into `o.subjects`. The stop test compares `records[i]->strSubject` against that list. Once the record drops its raw copies and its body text, none of these members exist, so the test has to describe a record by what it still carries.

For From, To and Subject I use the decoded UTF-16 texts through the record's accessors and turn them into UTF-8 with `ToUtf8`, which means including "mime/codepage.h". Cc, Date and MessageId are still byte texts, so their accessors can go straight into the stream. Attachments are described by `strDisplayName` (converted the same way) and `nSize`. The subjects list becomes the UTF-8 of the decoded subject, and the stop test compares against that same form. The other option is to decode on the comparing side, but keeping both sides in one form is simpler. Any loss in the conversion, say of a lone surrogate, would hit every thread count alike, so it cannot hide a difference between them.

The body text hash has to go, because the snapshot no longer holds body text. `bBodyDecoded` stays in the line. The planted messages are still read again from the source with `ReReadMessage` and compared by start byte and bytes, so the message content is still checked for those rows. Body text for unplanted records is no longer in the dump. That coverage probably belongs to a test that reads bodies back, and it needs a look. The date is now normalized before it is stored, but that happens in the scanner for every thread count, so equality across counts is unaffected.

The test should still show that every thread count gives identical dumps: records in order, decoded header texts, flags, attachment names and sizes, and chain info. It should also show that the re-read bytes match, and that a stopped scan keeps a prefix of the whole scan's subjects and start bytes.